The screen library cannot build the new-message compose screen yet. Callers that want to start a message, whether with given recipients, an existing conversation or some prefilled text, get nothing back. The library should build a ready compose screen from those inputs, with each recipient shown as a styled token, so the app shell can present it like any other screen.

Today HXUIScreens in this file builds root screens: makeRootScreen returns a VC_Call for index 0 and nullptr for anything else. The delegate is gaining HXComposeRole, with sendSMS, sendMMS, contact search and recipient picking, plus a screenNotBuilt hook for requests the library cannot yet satisfy. So composing is the missing piece here. I'll add a factory that takes the roles, a list of recipient strings, a conversation ID and the message text. It makes a VC_NewMessage from the roles and turns each recipient into an HXCToken. The tokens use a systemBlue tint, with white text in both the normal and highlighted states, and are handed over through setTokens. The conversation ID and text go in through setConversationID and setMessageText.

I'm styling the tokens here rather than inside the screen because the factory is where callers' raw strings become a screen. The view controller probably accepts tokens from other paths too, though that needs checking. An empty recipient list should give a screen with no tokens. Empty strings for the ID and text are passed through as they are. A test should check that the token count and titles match the recipients, that the tint and text colours are set, and that the ID and text reach the screen. I need to include the compose header and the graphics colour header.